Pressing Start on a game pad opens the game menu from the board, but pressing Start again from the game menu asks to abort the game, and the default answer there is "yes". Two presses can therefore throw the game away. Start should toggle: open the game menu from the board, and resume the game when pressed on the game menu.

Right now padKey maps SDL_CONTROLLER_BUTTON_START to VK_ESCAPE, the same key as B. On the board, Escape opens the game menu. Inside the game menu, Escape means "abort", and the abort dialog's default is "yes", so a second Start ends the game. The pad layer cannot see which screen is on top, so it cannot choose between the two meanings itself. I want Start to send a key of its own, VK_PAUSE, and let the window procedure decide. The window procedure checks whether the topmost child of the root is a GameMenu. If it is, Start becomes Home (the first button, "resume") followed by Enter. Anywhere else, Start becomes Escape plus its character. B stays Escape.

This needs a VK_PAUSE constant, 19, in the key enum. The keyup has to match its keydown, so the window procedure records which path the press took. I also need to update the comment above padKey. A device test should run pad start on the board and then on the game menu, and check that the screens go GameWnd, GameMenu, GameWnd.